Three viewer table models each keep their own reference to the data table, their own clamped row count and an identical rowCount and row-validity check. That code is copied three times, so a fix to how rows are counted or clamped has to be made three times and may drift. I want the models to share one implementation while behaving as they do now.

Right now CRecordTableModel, CLogTableModel and CLogGraphSourceModel all derive directly from QAbstractTableModel. Each holds `const CDataTable& rows_` and `int count_`. On reload or refill, each sets count_ to rows_.rowCount() clamped to std::numeric_limits<int>::max(), because a view counts rows in int. Each overrides rowCount to return 0 for a valid parent and count_ otherwise. Each data() rejects an index that is invalid or has row() >= count_. This is the same logic written three times, and each file pulls in <algorithm> and <limits> only for the clamp.

I'll put it in a small common base, CDataTableModel in viewers/DataTableModel.h, that takes the rows and the parent. It owns rows_ and the count, supplies rowCount, a protected takeRowCount() that does the clamped read, and showsRow(index) for the validity test. Each model keeps its own beginResetModel/endResetModel around takeRowCount, since CLogTableModel also recomputes columns_ from rows_.blockCount() and the graph model sets start_. Its subclasses still read rows_, so it must be reachable from them. Their headers then include the new header and drop the duplicated members and their rowCount declarations. What needs pinning down: row counts and empty results for out-of-range rows stay the same, and rowCount returns 0 for a valid parent.